The CP file test cases don't match the project's automatic formatter. Their trailing comments are padded out to hand-picked columns, so running the formatter on this file rewrites whole blocks of test data that nobody meant to touch. The mesh file tests have the same problem. I want both test files to be left exactly as the formatter writes them. Formatting checks should then pass, and later edits should show only real changes. The test strings, expectations and behaviour must stay exactly as they are.

The rejected-header array in HeaderRulesAndDirectionCountAfterRejection and the multi-line literal in MalformedLinesAreSkippedAndTheTableStaysAligned both carry explanatory trailing comments. Those comments sit at columns chosen by hand, well to the right of the longest string in each block. The formatter does not keep that spacing. It aligns a run of consecutive trailing comments to one column a fixed gap past the longest code on those lines. So every commented line in both blocks differs from what it would emit, and any formatting pass produces a noisy rewrite of the test data.

In the rejected array, the widest entries are "CP_FILEX,1\n8\nEOF\n", "CP_FILE,1\n12\nEOF\n" and "CP_FILE,1\n-8\nEOF\n", and the comments should line up just past them. In the malformed-lines literal, the widest piece is the "99999999999,1,2,3,4,5,6,7,8\n" line, which sets the comment column for the whole concatenation. The sibling mesh test file probably needs the same treatment. Its HeaderRules loop header is too long for the line limit and has to wrap after the colon. The ASSERT_TRUE( call in BrokenRecordsStoreNothingAndKeepCountsEqualToCorners gets reflowed with its argument on the next line. There, the lines without comments split the comments into separate alignment groups, so the comments after "5,11,12\n", "6\n" and "x,1,2,3,4\n" align among themselves and not with the ones further down.

I'd rather produce the layout by running the formatter than by nudging spaces by hand. Hand alignment is exactly what drifted in the first place, and only the tool's own output is guaranteed to stay stable on the next run. I also won't reword or shorten any comment to make alignment neater. Each comment documents why a particular input is rejected or accepted, and that wording is worth keeping as it is.

The main risk is the string content itself. Each multi-line test input is built from adjacent string literals that the compiler joins, so only whitespace outside the quotes may change. The contents, including the "EOF \n" line with its deliberate trailing space and the "  EOF\n" line with its leading spaces, must come through byte for byte. I'll check specifically that the formatter never touches anything inside the quotes. The comment text should also come through word for word.

No new test is needed because behaviour does not change. Afterwards the suite should build and give the same results as before. The formatter's check mode should report nothing for either file. Any remaining test files that still have hand-aligned comments probably deserve the same pass, but I'll look at them separately.